Stitches carry no record of how many stitches they work from the left needle and how many they leave on the right. A k2tog, a yarn over and a four-stitch cable all look alike. Each stitch should hold these two counts, per stitch and not per cell, so that charts can count correctly and users can edit the counts in the library and creator.

Today Stitch holds a description, opposite, category, abbreviations and paths. Its record() and updateStitch() copy those fields (updateStitch() the builtin flag as well) and nothing more, so there is nowhere to keep stitch arithmetic. I am adding m_worked and m_made, both defaulting to 1, since a plain knit works one stitch and makes one. Both setters clamp with qBound(0, …, StitchRecord::mostStitches), so a bad value from a file or a caller can never reach a chart's counts. I clamp in the setter rather than trusting callers because the library model and the creator's spin boxes each bound the value too, and the stitch itself should hold the rule.

record() has to carry worked and made, and updateStitch() has to copy them through the setters, or an edited stitch loses its counts. I put the copies next to the other definition fields. A test should set -3 and 1000, check that they read back as 0 and mostStitches, and then check that worked and made survive updateStitch and show up in record().